The resonator design's gain factor comes out as a different double on x86-64 than on arm64, so the first numerator coefficient in its table differs in the last digit between machines. The same request should give exactly the same coefficient text on every processor.

ResonatorDesign sets b0 to the magnitude of the response at w0, taken with std::abs on a std::complex<double>. That magnitude goes through libm's hypot, and hypot rounds differently on the two targets. For a low-pass request at 8000 Hz with a 1360 Hz centre and radius 0.96, x86-64 gives 0.06870676760098286 and arm64 gives 0.06870676760098288. I will keep the complex response as it is. Then I take the square root of real squared plus imaginary squared myself. An IEEE sqrt and plain double multiplies and adds round the same everywhere, so the result no longer depends on libm's hypot. Nothing more elaborate is needed here. The sum of squares cannot overflow for radii below one, and the loss of hypot's extra care is far smaller than the values in play.

The polynomial-roots code is being made processor-independent at the same time, so this is part of one goal. The test in this file should fix bTexts[0] for that exact request to the arm64 string 0.06870676760098288. That pins the printed value and not only a near-equality. The test also needs a comment naming both values, so a later regression reads clearly.